When the hover box moves to a new cell, some window managers give it a resize handle and keep it, so the frame ends up taller than the one measured. The box should stay non-resizable through every re-placement, and it must never pass under the pointer between steps.

Today wHover::setPlace first eases the limits to zero and QWIDGETSIZE_MAX. It then calls setGeometry(box) and fixes the size again. The idea was one request to the window system instead of a resize in place. But for that moment the limits are open. A window manager that notices may decorate the box as resizable and keep that frame even after the limits close again. So the limits must never be eased. With the size fixed, though, I can't move and resize in one call. The order of steps then matters for the pointer: every intermediate place has to lie inside the old rectangle or the new one.

My plan is to take the smaller of the old and new size on each axis. I shrink to that in place, move to the new top-left at that size, then grow to the full size. The mixed cases need care: one side wider but the other shorter. The test's PlaceLog should record at every Move or Resize whether the QWindow's minimum and maximum equal the size. It should add wider-and-lower and narrower-and-taller cases to the existing pointer checks.